Several test files in the test suite no longer match the project's formatter output. This file is one of them: the security-group tests. Some continuation lines inside the expected log-message vectors are indented one way when the formatter wants another. Some long calls are wrapped by hand where the formatter would pack them onto one line, or split them at a different point. Running the formatter over the tree produces noise in unrelated changes, and a formatting check would flag these files. I want the tests brought in line with the formatter's style so that future edits touch only real logic. No test behaviour or expectation should change.

The security-group tests build expected log output as std::vector<std::string> literals inside EXPECT_EQ, and they inject faults with bed().failOnce. Their layout drifts from what the formatter emits. In CreateThenReuseBothGroups, the continuation lines of the first vector are aligned a few columns short of where the formatter puts them, four columns past the parenthesis that opens the vector. The reuse-message vector sits on the same line as log.messages(), so its strings are pushed past a natural break. DryRunCreatesNothing has the same two patterns. In RefusedCreationStops, the failOnce initializer for CreateSecurityGroup with InvalidGroup.Duplicate is broken across three lines. The formatter would instead put it on one continuation line after the open parenthesis.

Most likely the cause is that these lines were written or edited by hand, or under an older formatter configuration. Nobody reran the formatter afterwards. The other test files under the same testbed show the same kind of drift: requestFieldLines comparisons running over the column limit, xmlReply string continuations misaligned, and failOnce initializers wrapped inconsistently. That points to one formatting pass over the whole test tree rather than a fix in this file alone.

I will run the project's formatter and accept its output rather than hand-adjusting indentation. Hand edits would just reproduce the problem the next time someone formats. The formatter's choices are not always the shortest-looking ones. In the reuse assertions it moves the vector to its own line after log.messages(), which adds a line. In RefusedCreationStops it collapses the three-line failOnce into two. In another file the same tool goes the other way: an IAM test's failOnce with four fields is expanded back to one pair per line because it no longer fits. So I can't lay down one rule such as "always one pair per line". The column limit decides, and I should trust the tool over my own taste.

The edge case that matters is that nothing semantic moves. The strings inside the vectors are concatenations like "- Create SG " + kSg + " in " + vpc.vpcId. Only the whitespace between tokens may change. Every string fragment, operator and parenthesis must stay identical, including the extra parentheses that stop EXPECT_EQ from splitting on the vector's commas. The same holds for the failOnce maps: the keys op, kind and code and their values must be untouched. Adjacent string literals split across lines, as in the xmlReply calls elsewhere, must keep their exact contents so the concatenated XML is unchanged.

Nothing outside the tests needs to change. The production code, the testbed helpers and the formatter configuration stay as they are. The other affected test files get the same treatment in the same pass, so the tree is uniformly formatted afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The security-group tests should still pass with the same echo request counts, the same proxyRequests counts for CreateSecurityGroup and AuthorizeSecurityGroupIngress, and the same log messages. Rerunning the formatter in check mode over these files should report no differences, which is what keeps this from recurring.